Clients are not saved with the level. When a level is saved mid-play and loaded again, nothing brings back a client's state: which customer it is, its colour, hearts and money, its wish list and current order with elapsed service time, the extra item requests and which one is current, or who it is queued with. Clients should round-trip through the save file.

Save files cannot be trusted. An order, request or queue reference that points past what exists should load as "none" instead of indexing out of range. An unknown saved client state should leave the client's state as it was.

The client node's header declares no save or load of its own, so a client probably falls back on whatever the base object node writes. That base output has no place for the wish list, order progress or item requests. I am giving the client its own saveState and loadState, plus a separate routine that reads the AdditionalItemRequests element the reader is standing on, so that part stays small and testable.

Loading replaces the wish tree, and the client keeps raw pointers to the current group and order inside the old tree. Before reading a new tree I need to drop those pointers. Afterwards the current group should be the parent of the new tree's first leaf, or none if the tree has no leaf. I'm putting these two steps in small helpers because the existing releaseWishTree path probably needs the same cleanup. I still need to check how it uses those pointers.

Every number in the file gets checked against the loaded data. An order index beyond the wish list, or a current request index at or past the number of requests, becomes -1. A queue partner given by a record that matches nothing becomes null. A ClientState value outside the enum leaves the state untouched. I also cap how many item requests are read, so a long list in a file cannot grow without bound. The request times and the order's ServiceTime are stored as they are, so a restored client resumes partway through its service.

For testing, the writeState/readState helpers currently live as free functions in the level objects test file. They write to an in-memory file and decode the UTF-16 back to ASCII. Copying them into the client test would duplicate fiddly code. Instead I am moving them into a shared test header under the test namespace, and the level objects test pulls them in with using declarations, so its tests stay the same.

The client test should build a full client: placed at a pad, with a colour, hearts, money, two item requests with the second one current, state SelfServing, and a ServiceTime on the current order. It writes that client, checks the output contains a ClientWishList element, and loads it into a fresh client. It then compares name, colour, state, hearts, money, visited location count, total staff serve time, the number of requests and the second one's time, the current item index, and the order's ServiceTime. A second, hand-written document covers the bad cases: state 42, order index 7 with a one-item wish list, SingleClient "9;9", and a current request index of 3 with one request. It should show -1, -1 and null for those references, and the state left at Leaving.